When a TIFF or PNG file stores an alpha channel in which every pixel is opaque, the decoded bitmap's alpha channel ends up flagged as full. That makes stored alpha look like no alpha at all. Alpha that comes from the file should always count, whatever its values.

Right now, once decoding finishes, both the TIFF chunk decoder (DecodeChunks) and the PNG decoder (DecodePNGImpl) call SyncAlphaFull on the alpha bitmap. Judging by its name, it probably scans the channel and sets the full flag when every value is 255. So a file that really stores four channels with all-opaque alpha comes out the same as an image that never had alpha, and anything checking Full() drops the stored channel. The decoder already knows the alpha came from the file, so there is no reason to infer anything from the values. I'll replace the sync with an explicit SetFull(false) in both decoders and keep the rest as it is.

The TIFF test decodes a single strip with four 8-bit samples, ExtraSamples 2, and alpha values of 255. It asserts that HasAlphaChannel is true and Full() is false. The PNG test covers RGBA files with alpha 255 and with alpha 128, and checks that the alpha value is still read back correctly.